The Linux platform sources do not follow the project's formatting conventions. Headers are not sorted, and wrapped binary operators sit at the end of the line instead of at the start of the next. This file should be brought into line with the rest, with no change in behaviour, so that formatter runs and reviews stay clean.

This file pulls in standard headers with memory ahead of filesystem, which breaks alphabetical order. In AccessibilitySwitch::connection, the cast that builds the GDBusConnectionFlags from AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION breaks its line after the | operator. The rest of the Linux code being reformatted follows another style: wrapped | and && begin the continuation line, and includes are sorted. So I swap the two includes and move the | to the head of the second line, keeping it aligned under the first flag. I leave the static_cast form alone rather than switching to the functional cast GDBusConnectionFlags(...) used elsewhere. Swapping the cast would not change behaviour but would alter more than layout, and this pass is about layout only.

Nothing else in the function changes. The address lookup, the sync connect call and set_exit_on_close stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.